The optional steady-clock capture instant is spelled out as a raw `std::optional<std::chrono::nanoseconds>` in the audio host callback, the Pulse stream, the capture builder, the input callbacks and tests. One file keeps its own private alias. The meaning "when audio was captured, or none if unknown" should have a single shared, documented name that every layer uses.

Today the host's InputDataCallback comment explains what the optional nanoseconds mean, but the type itself says nothing. The mic and loopback data callback declarations, PulseStream::captured_at, build_capture's function-pointer parameter and the Pulse test all repeat the raw optional. One source file has a file-local CaptureInstant alias inside an anonymous namespace, so only its helpers like send_silence read clearly. I'll move that alias into the audio host header next to InputDataCallback, with a short comment: a steady-clock instant, none when the host cannot tell. The callback comment then keeps only the rest: the buffer's last sample, arrival less reported latency.

The input header then includes platform/audio_host.h and uses CaptureInstant for both callbacks, defaults still std::nullopt. The local alias then only repeats the shared one, so it goes. Behaviour stays the same, so the existing capture-time test only needs its types respelled. I'll also reword the clock-follow comment so it says timestamps are capture instants only where devices report them.